Colours can be read from CSS text (hex, rgb(), hsl(), oklch(), names), but there is no way to go the other direction and write a colour out as CSS. Users who want to copy a colour into a style sheet have to format it by hand. They need text in each of the four notations: hex, rgb, hsl and oklch. The text should be short, free of locale effects such as comma decimal separators, and never show "-0". Most importantly, it must read back through the existing CSS parser as exactly the same bytes.

The CSS module today has only ParseCssColour. It lowercases the text and hands it to a Reader that understands hex, rgb, hsl, oklch and named colours. Nothing produces CSS text from an sRGB triple, so the copy direction is missing. The header will carry a small enum of the four forms and one function, CssText(srgb, form). It returns a std::string, so the header also needs to include <string>.

The promise I care about is the round trip: whatever I write must parse back to the same bytes. For that reason I quantise first. Each component is clamped to [0,1] and rounded to a byte with floor(x*255+0.5). Every notation is then computed from those bytes rebuilt as byte/255, not from the raw input. Hex and rgb() are then exact integers. For hsl I use the usual max/min formula on the byte values. Two decimals on hue, saturation and lightness should be enough precision to land back on the same byte. For oklch I convert with OklchFromSrgb and write lightness as a percentage with three decimals, chroma with five and hue with three. That matches the header example "oklch(52.461% 0.15961 262.121)".

Greys need care. When r == g == b, the chroma is tiny but not zero and the hue is noise. I force both to 0 so that white reads "oklch(100% 0 0)" and black reads "oklch(0% 0 0)". Black in hsl also has zero spread, so I skip the division, which would otherwise be 0/0, and leave hue and saturation at 0.

For number formatting I do not want printf or streams, because the locale could produce commas. A helper named Decimal rounds to the given number of digits and then writes with std::to_chars in fixed format, so <charconv> is needed. It then strips trailing zeros and any bare trailing point. A rounded zero, or a value that is not finite, becomes plain 0, which also turns "-0" into "0". If to_chars fails, the result is empty and the helper falls back to "0". The output buffer is a fixed std::array of 64 chars. Rounding before formatting keeps results like 220 from appearing as 219.99.

Two kinds of test should pin this down. A table test checks exact strings: "#3366cc", "rgb(51 102 204)", "hsl(220 60% 50%)", red in oklch as "oklch(62.796% 0.25768 29.234)", white and black greys, magenta in hsl, and 0.5 grey as "#808080", which checks the rounding to 128. An exhaustive test walks every packed colour through all four forms, parses the text back and asserts each byte matches. That test is the one that actually guarantees the precision choices above are sufficient.